When an FTP host refuses an upload and "Upload to subdirectories (recommended)" is already on, the explanation says new pages already go elsewhere. That does not explain why the upload still fails. The message should say that the pages already in this folder are the trouble, and keep telling the user to ask the host to raise the limit.

The reply explanation takes two paths, depending on whether subfolder uploading is on. When it is off, the message tells the user to turn on "Upload to subdirectories". When it is on, the message currently says the setting "is on, so new pages already go" into subfolders, then suggests asking the host to raise the limit. That wording implies nothing is wrong. A user with the setting on still hits the refusal, probably because the older pages already in the folder count against the host's limit, and the message never says so. I want the on-branch to read "is on, but the pages already in this folder" and then carry on to the host advice. I am only rewording that branch. The off-branch and the quoted setting name stay as they are.

The test in WholeRepliesCutListingsAndTlsDemandsAreRecognized needs to pin down five things for each reply row. The row's own part must appear, and so must the quoted setting name. The "turn on" advice must appear only when subfolders is off. The new "is on, but the pages already in this folder" phrase and the "ask the host to raise the limit" advice must both appear exactly when subfolders is on. The old phrase should no longer be checked for.